Getting the main console window into a working state takes several steps after it is built. The link module is handed in later through SetLink and can be null. The report port, the report server's other settings, the fleet connection and the archive are all set separately. Meanwhile the window class itself carries the fleet view, the sweep view and the report server's rows. Construction should produce a complete window: its own link module, the server options and the fleet connection given up front. Fleet and sweep handling should each live in its own part, so the window shrinks and start-up cannot be half-done.

Right now the constructor of TFImpixMain builds the window and wires its handlers. After that, callers have to fill things in. SetLink stores a raw TMB pointer, SetReportPort forwards a port to server_, SetFleet stores fleetConninfo_, and SetArchive and the restore offer come later still. Along the way MB can be null, which is why code like NoteArchivePort checks it. ConnectHandlers also calls ConnectServerHandlers, ConnectFleetHandlers and ConnectSweepHandlers, so the window's own methods handle the fleet button, the fleet window, the sweep window and the server's run/stop buttons. The window has grown into the owner of every feature.

I'll have the constructor take the format, the ConsoleOptions and the fleet conninfo. It creates MB itself as a unique_ptr to TMB bound to *this, so Link() can return a reference, and it declares that the link lives as long as the window. The report server moves into a ServerController built in ConnectServerHandlers(options). That call leaves ConnectHandlers, because it now needs the options, and I call it from the constructor instead. The window keeps only droppedItemsTx_ from it. I considered keeping the setters and just adding controllers, but then the null-link window and the order-of-setup problem would remain.

Sweeps go to a SweepController made with SweepBtn and a getter for archive_. It is a getter because the archive only arrives later, in StartArchive. The window's Sweeps(), FreqParamsExchanged, FreqMeasureStarted and SweepPointDecoded just forward to it. Archive restore code then goes through Sweeps() rather than a recorder pointer. The fleet view becomes a FleetController parented to the window. Its records callback feeds AddRecords with ArrivalSource::Fleet, and I don't need to keep a pointer to it. ComSettingsBtnClick and NoteArchivePort read the serial port through MB->SerialPort() instead of the RS232 member.

Order matters in the constructor. ConnectServerHandlers must run after BuildWindow, because it uses connection_ widgets. sweeps_ must exist before the link can report a sweep point. Because MB is constructed in the initializer list before the body, I need to check what TMB's constructor does with the window before the window is built. The callers of SetLink, SetReportPort, Server() and SetFleet need updating. Tests should pin down that a freshly built window has a usable Link(). They should also check that the options' port reaches the server, that clicking Fleet opens one window, and that restored sweeps reach the recorder.